The rotation conversion code funnels every double-precision trigonometric result through a helper called `rounded`. The name misleads readers: it suggests rounding to a whole number or to some number of decimals. In fact the helper only stores a double as a float. Anyone checking the Euler/quaternion and degree/radian conversions for precision loss has to open the helper to learn what it does. I want the narrowing step named and documented so it reads plainly at every call site. Conversion results must stay bit-for-bit the same.

Today, `quaternionToEuler`, `eulerToQuaternion`, `radiansToDegrees` and `degreesToRadians` all do their trigonometry in double. They then pass each result through `rounded`, which is only a `static_cast<float>`. The degenerate-pitch check also goes through it: the cosine of `angles.x` is narrowed before `std::fabs` and the comparison against `kDegenerateThreshold`. So does the roll recomputed from `m13` and `m11` when pitch sits at ±90 degrees. The code is correct. The trouble is only the name. "rounded" sounds like `std::round` or a snap to a grid. A reader could think the angles are being quantised, and misjudge why a round trip lands where it does.

I could drop the helper and write `static_cast<float>` inline at each call. But keeping one named function matters here. The comment above `radiansToDegrees` stresses that export and import each use one fixed order of operations. A single narrowing helper keeps that discipline visible: every point where double becomes float goes through one spot. So I keep the helper, rename it to `toSingle`, and add a one-line comment saying it is the one narrowing step, a double-precision result stored as single precision. I considered keeping `rounded` and only adding a comment. That fixes the definition but not the call sites, where the confusion actually happens.

There is no behavioural edge case. The body stays `static_cast<float>(value)`, and each call keeps its arguments, order and position. That includes the sign choice on `m32 < 0.0f` in the degenerate branch and the divide-then-multiply versus multiply-then-divide order in the degree conversions. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it. I still need to search the project for any other `rounded` references, in case a test or another unit copied the name. I also need to check for any local named `toSingle` that would now clash. Every call site in the file has to switch at once, or the build breaks.

A test should fix the outputs, not the name. The existing round-trip and known-value tests for `boneRotationToDegrees` and the other conversions should pass unchanged. Where they compare with a tolerance, it is worth checking exact float bits for a few inputs, including a pitch at exactly ±90 degrees. That proves the rename changed nothing numerically.